The order solvers accept a stop request partway through a run, but nothing measures how quickly they honour it. This applies to the exact solver at the largest size it is allowed to take, and to local search over a large point set. A user who presses stop wants the solver to come back promptly, and a change that makes the stop checks rarer could quietly make it sluggish. I want a benchmark that reports the time from the stop request to the solver's return for both solvers. It should also record whether the run actually ended as stopped, so latency can be tracked over time.

The benchmark file already times whole mission runs, such as BM_MissionsSfEveryOrder, but nothing in it isolates stop latency. NetworkTool::exactOrder and NetworkTool::improveOrder both take a Progress pointer and return an OrderSearch carrying a stopped flag, so the hooks exist. What is missing is a measurement.

I plan one benchmark with two ranges. Range 0 runs exactOrder at kMaxExactOrderPoints, the worst case Held-Karp is allowed. Range 1 runs improveOrder over 1,000 points, seeded from greedyOrder, with a 600-second limit, far longer than the run should last, so only the stop can end it. I build the problem from a fixed-seed mt19937 with leg costs between 1 and 100 and zeros on the diagonal. That keeps runs comparable and avoids depending on real city data, which the mission benchmarks already cover. Inside each iteration a separate thread sleeps 100 ms, records the request time, and calls requestStop. The main thread records the time when the solver returns.

Wall time per iteration would mostly measure the 100 ms sleep, so I use UseManualTime and report only the gap from request to return. There is one edge case. If a solver finished before 100 ms, requested would be read before the stopper writes it. Joining the thread before computing the duration makes the read well defined, but the number would be meaningless, maybe negative. The stopped counter catches this: it is the AND over all iterations of found.stopped, so any run that finished on its own shows 0. Iterations stay at 5 because each run costs at least 100 ms plus setup. I also need to include chrono, random, thread and progress.h.